The editor's tool panel uses fixed positions, so on a narrow window (a small screen, or a 2x display scale) the boxes and the player panel run off the edge and get clipped. At the window's first width or wider, nothing should move. Below that, the panel should shrink to fit: the File box first, then the Label box, then the player panel's position slider.

Right now the player panel sits at a hard-coded x: kPlayerPanelSetEditorX (492) when the Label, File, Min, Max and Rate boxes are shown, and kPlayerPanelPlayerX (73) in player mode. Its width is a fixed 220. The layout never looks at the panel's actual width, so anything that doesn't fit is simply cut off. I want a pure function that takes the panel width and the mode and returns each column's x and width. It can be unit-tested without widgets, and it keeps the absolute-geometry style of the rest of the panel rather than moving it to Qt layouts. With boxes the natural width is 76+120+150+3×42+5×4+220. Widths are fixed at 5 gaps of 4 and 42-wide number boxes, and that sum puts the player at exactly 492, so at full width nothing moves.

The shortfall is taken in order: from File, then Label, then the player, each down to a floor of 60. In player mode only the player shrinks. If even the floors don't fit, some shortfall is left over and is ignored. The widget side re-lays out when the panel resizes, sizes each caption to its box, and fits Slider1 and Auto to the player width. Tests should pin down these cases: natural width and wider give the old places; small deficits touch only File; larger ones go on to Label, then the player; and the 60 floor holds in both modes.